Stored host credentials are tied only to the kind of value they hold. A value copied from one setting or company row into another therefore still deciphers. Each stored value should decipher only in the setting, or the company row and field, where it is kept. Values already stored in the earlier form must keep reading.

Today `Utilerias::Encripta` and `DesEncripta` get the installation's `Cifrado` and hand it the text with `SelectorAnfitrion` and nothing else. The selector keeps the host's user and password apart from a company's connection fields, but nothing ties a value to its exact place. `Cifrado` is gaining a place argument on `cifrar` and `descifrar`, and `DeAcceso::DesEncripta` is gaining the same. Utilerias has to pass the place through too, or host settings stay bound to the selector alone.

I add `lugar` as the last parameter, after `error`, with an empty default. This way callers that already pass `&error` keep compiling unchanged. An empty place is not ideal, though. How `Cifrado` treats it still needs a look, and each caller should probably pass `Cifrado::lugarAjuste` with the setting's key, as the test helper `cifrarAjuste` does. A test should check that a value sealed for `MySQLUsuario` does not decipher as `MySQLPassword`. It should also check that a value stored in the earlier form still deciphers.